When a module is rebuilt and the game state migrates to the new layout, renaming a field loses its value. The migration sees the rename as one field dropped and one field added. The summary only gives counts ("carried 671 fields, 1 new, 0 dropped"), so nobody can tell which fields were lost or reset. The layout should be able to record a field's path before a rename so its value carries over. The migration summary should name every field that was renamed, added, dropped, reset or resized.

Today each layout line has five tab-separated fields: path, scalar or array, type, count and value at load. The migration matches old and new fields by path. A rename therefore counts as one added and one dropped, and the renamed field comes back at its value at load. Besides the image, Migration holds only counts, and migration_summary reports the counts of new and dropped and, when there are any, of reset and resized. The counts are useless for spotting which value a hot reload threw away.

I will give LayoutField a `was` string, read from an optional sixth column. Parsing should reject a sixth column that is empty or equal to the path. When a new field has no same-path match in the old layout, it looks up the old field under its `was` path. Carrying by rename counts in carried and also in a new `renamed` count. Adding a `was` field is simpler than guessing renames from matching types and positions, which would be ambiguous. Migration also gets name lists for each kind. Renames read "old -> new", new fields show their value at load, e.g. "(0)", and dropped scalars show their old value, e.g. "= 84". A renamed array's length and max_length entries should not be listed separately when the array itself is listed.

The header comments and the summary format change. That breaks the reload test, which looks for ", 1 new, 0 dropped", and the test helper that writes layout text must emit the sixth column. Tests should pin down that a rename without an old path still counts as one added and one dropped. A scalar and an array renamed with their old paths should carry with nothing added or dropped. The generator probably needs to write the old paths into the replay layout, and I still need to look at that.